An attribute's scale currently cannot be safely removed, swapped for another scale, or reversed in place without leaving stale data behind. The attribute's own function table, its parent's table (which reads this attribute's values), and the option values all refer to scale values by index. When the scale changes, those references become wrong. Editing a scale should keep the model consistent. Tables that no longer fit should be dropped, option values outside the new scale should be cut, and a reversed scale should carry the tables and options with it. Callers also need a way to tell how large the function table for an attribute would be before it is built.

Today the attribute has FunctionSize(), which returns a rule count or a negative value, and ReverseScaleValues(), which remaps the option values. Nothing else ties a scale edit to the structures that index into the scale. FScale, FFunction, FOptions, and the parent's FFunction/FOptions all depend on value positions. I want three operations that keep these in step: RemoveScale, ChangeScale and ReverseScale. I also want a TableSize() classification that maps FunctionSize() to tsNone, tsSmall (at most SmallTableRules), tsLarge (at most MaxTableRules) or tsTooLarge. The new message strings asking about large tables and refusing too-large ones probably use this classification.

RemoveScale clears the scale, the function and the options. Unless the parent is the root, it also clears the parent's function and options, because the parent's table cannot read an attribute that has no scale. ChangeScale returns early if the scale is unchanged and forwards null to RemoveScale. Otherwise it makes a copy with TLumoDiscreteScale::CopyOf. If the old scale is absent or not Compatible with the copy, it drops the function and the parent's table, with the same root exception. Rather than wiping all options, I keep them and filter each value string, removing characters whose CharValue is at least the new count. A string can end up empty, which means undefined. ReverseScale calls Reverse on the scale, reverses the class side of the attribute's own table, reverses this attribute's column in the parent's table via InpIndex, and then remaps the options.

Some things still need a look. In ReverseScale the parent's table is touched even when the parent is root, unlike the other two operations, so I should check that root never holds an FFunction. Tests should pin down several behaviours. Setting the same pointer is a no-op. Changing to a compatible scale keeps both tables. Changing to an incompatible scale clears both tables. A smaller scale drops out-of-range option values. Reversing twice restores the tables and options. The TableSize boundaries should be checked at SmallTableRules and at MaxTableRules.